In the basic result card, the frequency fact always ends in a hard-coded English " MHz" that is glued onto the number. Every other label on the card follows the interface language. The unit should come from the language-aware texts so a Ukrainian interface shows the frequency the way Ukrainian text writes it.

Right now build_basic_result_card formats best->frequency_hz / 1.0e6 with three decimals and the locale separator, then appends the literal " MHz". The captions around it already go through caption(TextId...), and the feed label takes language. So this value is the one spot where English leaks in, and it also fixes the word order and spacing. Elsewhere, measurement_length_unit now looks up unit symbols in the interface language instead of forcing English, so I treat units as translatable text too. I'll give the frequency a pattern of its own, CardFrequencyValue, with one placeholder, and fill it through text(id, language, {value}). That way each language controls where the number goes. I'm not adding a per-language unit suffix, because a suffix would still assume the number comes first.

This means both language tables need a CardFrequencyValue entry, each with exactly one "{}". The new BothFormsHaveTheSamePlaces test checks that the two forms have the same number of places, and EachIdentifierHasItsFormInBothLanguages checks that both forms exist. I'm leaving " Ω" on resistance as it is for now. A card test should check that the English output still reads "<value> MHz", with the separator passed through correctly.